The PNG writer's comments no longer match the encoder benchmark. They claim that UP-filtering every row compresses nearly as well as picking a filter per row, which overstates it. The compression-level table covers only the camera pair, and the benchmark's timings include first-call set-up. The comments should state the real trade-offs for both test scenes so the level choice can be checked.

The writer UP-filters every row (kFilterUp) and compresses at libdeflate level 1 for both the one-shot and the streaming path (kOneShotLevel, kStreamingLevel). The comment above the filter says UP compresses nearly as well as trying every filter per row. Set beside libpng's default per-row filter choice, that is not fair: per-row choice costs several times as long and gives a file about a sixth smaller. I would rather the comment name that trade honestly. UP costs one subtraction per byte, and speed is the goal. The level table has the same weakness. It gives only the camera pair. Its timings probably include each encoder's first call, which pays for fresh memory and set-up. That cost belongs to the command line, which cli_vs_convert.sh measures, and not to the encoder.

So the benchmark first runs each encoder once before its clock starts. When stdout is not a terminal, its reporter drops colour and keeps plain tabular output so the table can be piped and copied. The comment then takes the new figures and gains a noisy-pair column. On the noisy pair, level 1 is also the fastest, and level 2 buys no size, so level 1 stays. The constants themselves do not change, and the encoder's behaviour is unchanged. What matters is that the numbers in the comment agree with what bench/png_encode_bench.cpp prints for both scenes.